Small faces are still missed in the face sweep. On real photos, a face of 2 to 3 % of the image width sometimes goes undetected, especially in an upright frame. Small faces should be found reliably across the whole frame and in both orientations, so that every person is counted.

Right now regions() sets the sweep tile to 0.384 of the width, capped by the frame's sides, and then spaces tiles with an overlap of 0.3 of a tile. The number of tiles along each axis gets rounded up, so the tiles overlap far more than they need to, more than 0.4 in a 2:3 frame. That wastes resolution. A face of 3 % of the width reaches the network at about 15 pixels. At some positions on BlazeFace's anchor grid its score then falls below the candidate score. My fix keeps the tile count that 0.384 requires on each axis. Then I shrink each tile to the smallest side that still keeps a 0.3 overlap for that count, and take the larger result of the two axes. I clamp it between 8 and the original side.

Using a smaller fixed fraction instead would add tiles in every frame. Fitting to the count keeps the cost the same. Tiles end up around 0.32 to 0.34 of the width. That changes the header comment and the kSweepSide note. Whole faces are now guaranteed only up to about 0.1 of the width rather than 0.115, and larger ones still fall to the short-side squares. The tests should tighten, asking for 6 of 6 from 2.5 % on. The people composites also need to fit wide rows inside the frame, so the couple test can require two persons.